Edits made on the ATIS part of the common setup page, such as ticking an ATIS channel group, choosing the ATIS mode, or accepting a typed ATIS code, go straight into the model and only raise the unsaved-data flag. They are not reported as named changes with old and new values, as other setup edits now are. Choosing a value that is already set should also report and mark nothing. ATIS edits should be recorded in the same way as every other setup setting, so that the change history and anything built on it treat them alike.

In AtisSection the group checkboxes, the mode combo and the accepted code all write ws_.model directly. The group and mode handlers first return early when ws_.flags.TransferBusy is set, and then set DataChanged themselves. The mode handler does avoid a false mark by going through StoreChoice, but the group ticks and the code write never compare with the old value. None of these edits says which setting moved or what its old and new values were. The other pages are moving to a shared set of setup edits (ChooseCommonOption, SetPriorityChannel, SetGroupUsable, SetWeatherEnable and so on) that return a ChangeReport, so ATIS is now the odd one out.

I'll route the group tick through SetAtisGroup, the mode through ChooseCommonOption with CommonOption::AtisMode, and the accepted code through SetAtisCode. For typing in the code field, which is not yet a committed value, a plain MarkTypingUnsaved call keeps the unsaved mark and leaves out any report. The TransferBusy checks go. The sibling pages now wrap programmatic filling in QuietControls rather than raising TransferBusy, so the signals probably do not fire during loads. CommonSetupPage already wraps atis_->load() in QuietControls, but I still need to check that every other place that loads this section is quiet too. The isEnabled() guard in codeEdited stays. I considered keeping the per-widget flag writes and only adding reporting, but that would duplicate the same no-op check and naming in every widget and let them drift.

The tests for the shared edits should pin down, for each ATIS setting, the step name ("Change Usable ATIS CH Group UK", "Change ATIS Mode", "Change ATIS Code"), the setting key and both values, reported exactly once. Repeating the same value should report nothing and leave DataChanged false.